Muskingum routing in a reach always returns the inflow series plus exactly 20 extra steps. When the reach is long or slow compared with the time step, the wave has not left the reach by then. The series is cut and part of its water is silently lost from downstream results. The routed series should run until the wave has actually left. If that cannot fit within the run's maximum series length, the run should stop with the existing "series too long" message for that reach instead of giving a truncated result.

Right now PropagaNoTrecho checks only whether NumPassosAfluente + 20 exceeds MaximoPassos, and fails with MensagemSerieLongaTrecho if it does. Otherwise it takes whatever PropagaMuskingum returns, which is always input length plus 20 steps. Nothing checks whether the outflow has returned near zero. A reach whose K is large compared with dt therefore yields a truncated hydrograph that looks valid. The fixed 20-step pad is the cause.

I am moving the length decision into the routing itself. PropagaMuskingum takes MaximoPassos as a limit and returns an optional: an empty value when the wave cannot leave within the limit. It also returns empty when the input plus 20 already exceeds the limit, so the old pre-check here becomes redundant and I drop it. The caller turns an empty result into the same failure message, so users see nothing new. Re-checking here after a longer fixed padding would only move the cut, not remove it. The Muskingum tests must unwrap the optional and pass the limit. The simulation test should pin down the case where input plus 20 fits but a 72,000 m reach does not, and that case should fail with the trecho message. Short worked examples should keep their 25 and 23 steps.